When an installation fails, the failure message's plain-words reason is sometimes wrong because it is picked by looking for words anywhere in the tool's line, including inside file or folder names the line quotes. A file named "truncated_normal.py" on a full disk is reported as a damaged archive, and an app folder called "Damaged Archive Tools" that cannot be written gets the same wrong reason. Meanwhile, entries the zip handler refuses (".." in a name, links pointing outside the folder) get no reason at all, although they mean the archive is damaged. The reason should come from the line's own words only, never from a quoted name.

Today `Classify` does a case-insensitive substring search (the `Has` helper, backed by `Encodings::FindNoCase`) over the whole technical line. It checks damage words like "truncated", "damaged archive" and "bad CRC" first, then the disk-full and not-writable system texts. A name the line quotes is part of that text, so it can set the kind. That is why "truncated_normal.py: No space left on device" reads as damage. The line "entry name with \"..\" refused: ..." matches none of the words, so it falls to Unknown, even though it describes a damaged archive.

Lines about the archive start with fixed words from the zip handler, and names come after those words. Lines about the disk end with the system's error text after the last ": ". So I check that the line starts with one of the handler's damage phrases, including every refusal it issues. Otherwise I take the text after the last ": " and compare it exactly with the disk-full and refused texts. This is stricter than tuning the word list, which would always leave room for a clever name. `Has` and the Text include are no longer needed. Otherwise, a line with no ": " is Unknown. A quoted name that contains a colon, like "damaged archive: x", doesn't matter because the line starts with a quote. A name that is itself "No space left on device", followed by a different error, stays Unknown.

The tests should pin the refused-entry lines as Damaged. They should also pin quoted and unquoted names containing trap words to the kind given by the trailing error. The unknown-message test needs a line that is still Unknown, such as an Input/output error.